Only "List Probes" runs today. The system summary and firmware information probes never run, so their sections are missing from the output. Both groups should be registered, each at its place in the run order and ahead of the probe listing, so reports include that information.

Right now register_tasks registers just one task: a probe_list_task at order 22. The file's header says construction order is run order, one statement per task, with a group's member probes right after the group and in member order. Because nothing constructs the summary or firmware groups, their probes are never registered and never run. I'm adding a "SYSTEM SUMMARY" probe_group at 13, followed by sysinfo_probe and old_sysinfo_probe. Then a "Firmware Information" group at 16 with firmware_probe. All of these come before the list task, which stays at 22. This means pulling in firmware_probe.h and summary.h.

I'm keeping the file's single ordered table instead of having each probe register itself elsewhere, because the comment makes this file the source of truth for run order. Both summary probes carry the same display name, "System Summary", and that probably needs a look. Constructors should attach members to the group they're given. A test should check the sequence: group 13, its two members in order, group 16 and its member, then List Probes. It should also check that registered still stops a second registration.